The capture-controller test doubles count live capture threads through plain atomics owned by the test fixture. The controller detaches those threads, so one that starts late can touch the counter after its test has ended and the fixture is gone. The counting should survive that, so tests stay free of use-after-free and flaky results.

Today `CaptureDoubles::capture_double` takes `std::atomic<int>& alive` and captures it by reference in the runner lambda. The thread increments the counter on entry and decrements it after `activity.active()` goes false. The controller detaches these threads, so nothing ties a thread's lifetime to the fixture that holds `microphones_alive` and `system_audio_alive`. A thread that is scheduled late can run `++alive` or `--alive` after the test that spawned it has torn down its doubles. That writes to freed memory and can also skew the count for a later test.

I could try to join the threads before teardown, but the controller owns them and detaches them on purpose. Instead I make the two counters `std::shared_ptr<std::atomic<int>>` and capture the pointer by value in the lambda, so the counter lives as long as any thread still holds it. Every reader then has to dereference: `wait_until_idle` and the assertions in `AnOlderSessionsEndNeitherClearsNorStopsTheNewerSes`, which should still pin exactly one live microphone thread and one live system-audio thread for the newer session. `sessions_alive` and `candidate_audio_seen` stay plain atomics. Whether they are touched from detached threads in the same way still needs a look.